Function and method names in the settings and list-editing code mix two styles. Newer members such as settings(), fileStatus() and leavesFileUntouched() start lower-case. The store's file and load/save operations, the list helpers and the number-parsing helpers still start with a capital, for example SettingsFile, LoadSettings, JoinList and RunListEditor. This makes the code harder to read and to search. Every function and method name should follow the lower-camel-case style, with behaviour unchanged. The tests should call the new names and still pass as they do today.

The store currently exposes SettingsFile, ReadIni, WriteIni, LoadSettings, ReadSettings and MigrateSettings. Its header also declares a method that writes all twenty keys, which this test calls as SaveAllSettings. The same header already has lower-case accessors like settings(), fileStatus() and leavesFileUntouched(). Free helpers in the settings code are also capitalised, among them LeadingWholeNumber, LeadingNumber and CleanPolicyCode. So do JoinList and the lists object's RunListEditor used here. Nothing is wrong at runtime; the problem is only the naming style.

I rename each of these to lower camel case, touching only the identifiers. Data fields of StationSettings such as AppPath, StationNumber, FcValue and LibraryList stay as they are. They are fields, not functions, and the key tables tie them to setting names, so changing them would spread far beyond a style fix. The file name brenlowk.ini and the key and section strings do not change either. I also update doc comments that name an old method, such as the notes on fileStatus and leavesFileUntouched that mention LoadSettings.

All declarations, definitions and call sites have to move together. That covers the header, the store source, the settings-store tests and this edit-list test with its joinList, runListEditor, saveAllSettings and settingsFile calls. The definitions of the list helpers still need a look, because this test relies on them. No new test is needed. If the existing tests build and keep passing, behaviour is the same, for example the saved "MAIN,MAIN,ORMIK" list and the load outcomes. The build is what catches any call site I miss.